The full-disk tests do not yet cover every way the settings INI file gets written. The general "every writer keeps the old file" check covers snapshots, the hosts file and key material, but not an ordinary TIniFile update. The closed-folder INI test only covers the round where no update lock file exists yet. If a write fails because the disk is full or the folder is closed, the old INI must stay byte for byte as it was, and no stray files may be left beside it. Both situations should be checked.

The full-disk suite has a table-driven test, EveryWriterKeepsTheOldFile. It writes older versions of several files while there is still room, then runs each writer against the filled disk and checks that the old content survives. The table has the INI and XML snapshots, the hosts entry and the key file. A plain TIniFile write is missing, even though TIniFile is the most common writer in the product. IniFileInAClosedFolder runs an unprivileged process that reads the INI, tries WriteString and expects EInOutError. It then checks that the file is unchanged and that the folder holds only ValtorPlugIn.ini. That test runs once, with no lock file present.

The INI writer probably takes an update lock in a file next to the INI, named with a ".lock" suffix, before it writes a temporary file and swaps it in. So a write can fail at two different steps. When nobody has made the lock file yet, creating it in the closed folder fails first. When the lock file already exists, perhaps made earlier by a process that had the rights, the lock can be taken, and creating the temporary file is what fails. Today only the first path is tested. The second path has its own cleanup and error mapping, and it can regress without any test noticing.

I want to keep this inside the existing tests, not add new ones. For the table I add an "ini file" case. It seeds settings.ini with a short [Log] section before the disk fills. The writer opens a TIniFile on it and writes an 8192-character value, which should be far more than the space left. The shared assertions then check the old bytes, as they do for every other writer. For the closed folder I put the existing body in a loop over "lock file present" and "no lock file", with SCOPED_TRACE so a failure names its round. In the second round I create the lock file and give it mode 0644. The unprivileged process cannot write to it, but it can probably still open it to take the lock. Fill and Empty move inside the loop so each round starts from the same disk state.

One edge needs a look. In the second round the lock file exists before the write, but the expectation stays that Names(dir) is exactly {"ValtorPlugIn.ini"}. Either Names ignores lock files or the writer removes the lock on failure, and I have to confirm which is true before relying on it. The ReadString check that returns 2 still guards against the process not seeing the file at all. It must pass in both rounds.

The tests should pin down three things. EInOutError is raised at both failure steps and in no other way. The INI content is unchanged afterwards. No temporary files are left in the folder.